When the service manager cannot find its helpers folder (no /proc to locate its own executable), asking it to run launchctl can run whatever file called "launchctl" sits in the current working folder. It should instead treat launchctl as missing and report a failure.

Today runLaunchctl builds the program path with launchctlPath() from collaborators_.helpersFolder. When that folder is empty, the result is probably the bare name "launchctl". The process runner then likely resolves that name against the working folder, so a file with that name where we were started from would run in place of the real helper. I want an empty helpers folder to count as "helper absent". So runLaunchctl returns early with status -1 and a message saying the helpers folder is unknown, before any process is built. A missing launchctl already yields -1, and the existing test expects callers to log it as "exited with -1", so callers need no changes. I won't add a fallback search or a guess at a system path. The helpers are meant to come from our own folder. Other helpers resolved the same way probably need the same check; that still needs a look.

The test places a launchctl script in helpers() that touches a marker file. It builds a manager with an empty helpersFolder, changes into the helpers folder, and runs unload. It restores the working folder before asserting. It then expects status -1 and no marker file.